This file's formatting has drifted from the project's formatter settings. The trailing comments on the tree-drawing glyph constants don't line up, and `in_set` is wrapped for a narrower width. It should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this file, the trailing comments on `BRANCH` and `CONTINUATION` end one column short of the one on `LAST_BRANCH`. `in_set` breaks its `std::binary_search` call inside the argument list, a wrap that suits a narrower line width. The sibling changes join short one-line bodies and re-wrap long calls to wider lines. That points to the formatter now running with a larger column limit, probably around 120, across the sources. So I re-run it here rather than hand-tweaking. In `in_set`, it now breaks after `set &&` and puts the whole `binary_search` call with its lambda on one line. It also pads the two short comments by one space so all three line up.

Nothing about behaviour changes. The glyph strings, `BLANK` and the `in_set` logic stay exactly as they are. No new test is needed. The existing tree-rendering tests should still pass, and a formatter check over the file should report no differences.